Every extension module (checkers like convergence, scanners, faults) declares itself directly with nanobind's NB_MODULE. So there is no single place to change how all these modules are initialised. We want module entry points to go through one shared project definition, so that future module-wide setup happens once, not in each file.

Right now convergence.cpp opens its entry point with NB_MODULE(convergence, m). Inside, it calls checkers::define<judge> with "ConvergesWithinChecker", "converges_within" and the docstring. Every sibling module opens with NB_MODULE the same way: the checkers, the langgraph and crewai scanners, and the corrupt fault. Because each file names nanobind's macro itself, anything that should run for every module, or any change to how modules are declared, means editing all of them one by one. I'm adding a project macro, VANTREL_MODULE, in a shared module.h header. Each file includes that header and uses the macro in place of NB_MODULE, with the same name and module variable.

The module names and the body stay the same, so the Python import names should not change. shapeproof still calls json::prepare() first, so the macro must keep running the body in order. I probably want it to expand to NB_MODULE at first, so behaviour is identical. A test should import each built module, convergence included, and check that its class (for example ConvergesWithinChecker) is still exposed. I still need to check the build files to see whether anything else refers to NB_MODULE.